The tournament editor's delete confirmation only asks "Are you sure you want to delete this tournament?" and never says which one, so a user can easily drop the wrong event. The main window caption also needs to track the tournament that is actually loaded. Today it should be checked for a stale name after each load, each new tournament save, and each delete. The wanted outcome has two parts. The delete question names the tournament by name and date. The caption always reads "VYX Pinvale  --  <name> -- <date>" for the tournament that is loaded, or plain "VYX Pinvale" when nothing is loaded after a delete.

The delete path in `DeleteTournament1Click` asks a fixed question with no hint of which tournament is going. The editor emits `mainCaption`, and the existing caption test builds "VYX Pinvale  --  Members Cup -- 7/4/2026" via `SetMainCaption`. I'm not sure every route that changes the loaded tournament re-emits it, though. Saving a new tournament, choosing another from the list, and deleting the current one each need a check. After a delete nothing is chosen, and the caption should drop back to the bare club name rather than keep naming a tournament that no longer exists.

For the question I want to reuse the same "name -- M/D/YYYY" form the caption uses, after a blank line. That gives "…this tournament?\n\nDrop Me -- 7/4/2026". Building it from the one formatter keeps the two in step, rather than formatting the date a second way. The text has to be captured before the rows are removed, or the name and date are gone. The existing deletion test's expected question changes to match.

The caption has to come from whatever the editor holds after each step, not from what the list shows. The list is sorted by date descending, so a new December tournament lands at index 1 above the July one. The test should pin that ordering too, so the `chooseTournament` indexes mean what I think. The bare caption after a delete is the edge case most likely to be missed, because the code may simply never emit on that path.

The new test, `TheCaptionFollowsTheTournamentLoaded`, connects to `mainCaption` and runs a sequence of steps. It creates a saved Member-Guest and then saves a new Tuesday Stroke dated 12/15/2026. It asserts the list order and switches between the two both ways. It deletes the loaded one, checking that the question names Tuesday Stroke and that the caption falls to "VYX Pinvale". Last, it reloads index 1 and expects Member-Guest in the caption.